Today the gateway only serves its panels' points over Modbus TCP. Sites that run an MQTT broker or want a quick look over HTTP cannot get the data without a Modbus poller in between. The config should take optional [mqtt] and [http] sections: a broker with optional TLS and login, a client id, a topic prefix, a heartbeat and a keepalive, plus an HTTP listen address. Bad values should be refused with the file and line, as other config mistakes already are.

The config header now holds only a path, a ModbusConfig, the driver library and the panels, with DefaultModbusPort and ParseListen for "host:port". I need two more structs alongside them. MqttConfig has an enabled flag that is false unless [mqtt] appears, the section's line for diagnostics, host and port, client id, topic prefix, username, password file, the three TLS paths, heartbeat and keepalive. HttpConfig has an enabled flag and a ListenAddress defaulting to loopback on a new DefaultHttpPort. ParseListen is not enough for a broker, because a broker may be a name and may leave out its port. So I am adding ParseBroker. It takes "name", "name:port" or "[v6]:port" and leaves the port alone when none is given. That lets the reader switch the default to the TLS port when tls_ca is set, unless a port was written.

The reader in the other file has to enforce some rules. A bad broker port or a topic prefix containing '+', '#', an empty level or an outer '/' is reported at the key's line. A cert without its key, a cert without a CA, or a password file without a username is reported at the section's line. The password file and TLS paths are relative to the config's folder. Because each point name becomes a topic level, the checker should refuse names holding '/', '+' or '#', but only when MQTT is enabled. Tests should pin the topic prefix, broker port, cert without key and slash-in-a-name refusals and the line each names, along with the HTTP listen value that lacks a port.